Embedded PNG resources get decoded in full as soon as an image is made from them. That costs memory and time for images that may never be shown, and it keeps straight pixels next to the premultiplied copy that drawing needs. I want an image made from an embedded PNG to read only its header at creation and to reject bad headers then. Each pixel form should be decoded only when it is first used, and the pixels must match an eager decode exactly. Damaged data found later should leave the image transparent, not fail or produce garbage. Callers also need a cheap way to ask whether a region is one uniform opaque colour.

Today the only way to get an image from PNG bytes is to decode the whole thing up front, through FromPngMemory or FromPngFile, into straight pixels. The first draw then makes a premultiplied Cairo twin from those pixels. For resources embedded in the binary, whose bytes live as long as the process, this is wasteful. Many images are loaded and never drawn. Even a drawn one ends up holding two full copies when drawing needs only the twin. The header comment already says the straight pixels and the twin are reconciled lazily through change counters, so the image model can already tolerate one form being absent.

My plan is a resource-backed image. Its factory reads only the signature and header, with the same limits and statuses as FromPngMemory, and keeps a span over the caller's bytes in mPng. To make that possible, the PNG reader gets an opened-PNG object whose open step DecodePng reuses, plus a size-only entry point. The factory then reports UnknownImageFormat for a non-PNG and GenericError for a truncated header, which is what FromPngMemory reports now. On first draw the PNG decodes directly into the twin, premultiplying as it goes. Straight pixels are decoded from the PNG again only when someone reads or writes them.

Deriving the straight pixels from the twin is tempting, but it is lossy. A pixel of alpha 1 holding (10, 200, 30) cannot be recovered after premultiplying, and the file comment promises exact straight values. So each form is decoded independently, at most once. After that the PNG span is released, and Clear forgets it. GetPixel on a never-materialised image can no longer treat "no pixels, surface not ahead" as transparent while a PNG is pending. When the twin is current and the pixel is opaque, GetPixel reads it straight from the twin. That lets hit tests on drawn images avoid making a second copy.

The edge cases are these. Drawing onto a never-decoded image must first decode the PNG into the twin, so untouched pixels survive. If an image is read first and drawn later, the twin has to be built from the straight pixels including their writes, not from the PNG. A damaged body must leave whichever form is being made transparent and set LastStatus to GenericError. It must not leave a LockBits buffer undefined. The OpenedPng reads must also keep the rule that nothing with a destructor sits below a setjmp target, and the comment about that needs updating.

I am also adding UniformOpaqueColor. It clamps the area to the image and returns the single colour when every pixel is opaque and identical, and nothing otherwise. It reads whichever form the image holds, preferring the twin when that is ahead, and it decodes the twin, not the straight pixels, when the image holds neither, because the twin is what drawing will need anyway.

The tests should pin down these points. MemoryBytes is 0 after creation, one buffer's worth after a draw, and unchanged after reading an opaque pixel. It doubles after reading the alpha-1 pixel, whose exact value must match. Drawn and read results must equal an eager decode pixel for pixel. A write made before the first draw must appear in the twin. A fill on an undecoded image must keep the other pixels, and Clear must drop the PNG. For bad input, a prefix cut off inside the header and a GIF signature are rejected with their statuses, and a corrupted body yields transparency plus GenericError. For UniformOpaqueColor, the tests cover clamping, a non-opaque pixel, two colours, an empty area, a straight-only image that must not create a twin, and a drawn-ahead twin.